In the write-failure test where a stop happens during a database outage, the test drives the service manager directly through manager_ and host_. It should use the fixture's tick and stop helpers instead, so that it keeps working if the manager's calling interface changes.

In StopDuringTheOutageStopsTheChargerAndWritesLater, the test calls manager_->Tick(host_) twice and manager_->StopService(host_, finished) once. The rest of the fixture probably already has Tick() and Stop() helpers, or is getting them alongside the wider rework in other files. Those files move record writing into a separate store and a reader. If the manager's entry points change shape, direct calls like these break, and each test would have to keep its own wiring in step.

I will replace the three calls with Tick() and Stop(finished). The test should still prove the same things. With the lock held, the idle status ends the service. Stop(finished) must then throw a DatabaseError whose message contains "ist beendet, aber", and it must not fall through to FAIL(). I still need to check that Stop passes the exception through rather than catching it. I also need to check that Tick() does nothing beyond one manager tick, such as extra waiting that could change the order relative to taking the SqliteLock.